On a first run, the splash screen's version and school-name labels stay blank or stale, even though setup has just created the version and school files. The splash should show the version number and school name as soon as those files exist, so a first launch looks like any other.

Right now `main` shows the splash, then runs the first-run database preparation inside a try block, catching any `std::exception` into `setupError`. After that it waits in a `processEvents` loop until `tavu::splashMilliseconds()` has passed. Nothing after setup refreshes the splash labels. Whatever filled `lbVer` and `lbSchool` probably ran before setup, when on a first run `ver.ini` and the school data did not exist yet, so the labels show nothing useful.

My fix is to set `face->lbVer` (prefix "版本号：" plus `tavu::GetPrgVersion` on `programDir()/ver.ini`) and `face->lbSchool` from `tavu::GetSchoolName()` right after the try/catch, then call `app.processEvents()` so the labels repaint before the wait loop. That needs the `common/helpers.h` include. I still need to check whether `GetPrgVersion` and `GetSchoolName` return a sensible empty or default value when setup has failed and the files are missing. On later runs the refresh just shows the same values again, which does no harm. A test should check that after a fresh first run both labels hold the values from the newly written files.